The overwrite question that asks before a save writes over a colleague's changes is set and cleared by hand. If the save throws or returns early, the question stays on the database, and later unrelated saves would keep asking through a dialog whose busy scope is gone. Once the caller's save is over, however it ends, saves should just write.

Today CCfgDb offers SetOverwriteQuestion, and its two callers both follow the same pattern. CTarvexDlg::SaveGroup and CCfgFileCommands::WriteAfterQuestion each install a lambda that captures `this` and a local CBusyScope by reference. Then they run the save or session.Write, then call SetOverwriteQuestion(nullptr). The reset only runs if control reaches it. An exception from the save would skip it and leave m_overwrite holding a lambda with a dangling reference to `busy`. So would any future early return. I want the lifetime tied to scope: a small non-copyable RAII guard nested in CCfgDb, Asking, which stores the question in its constructor and clears m_overwrite in its destructor. I prefer this to a try/catch at each call site, because the guard can't be forgotten.

Both callers switch to declaring a const Asking inside the busy block and drop their manual reset. The guard is declared after `busy`, so it is destroyed first, before the captured scope. Declined() is still read after the block, and the guard does not touch m_declined. A test should check that m_overwrite is empty after the guard's scope ends, including when the save throws. It should also check that a later save writes without asking.